Checking out files and comparing the working tree against the index run git's content conversion for every path. For each path that means an attribute and filter lookup, or hashing through the path's to-git filters. In most repositories nothing converts: there are no attributes, no eol or autocrlf settings and no drivers. That per-path work is pure overhead on large trees. When the repository cannot convert anything, blobs and files should go in and out as plain bytes. When conversions exist, results must stay exactly as they are today.

Today blob_to_worktree always looks up the blob and runs git_blob_filter over it. present_id in the worktree writer and matches_entry in the workflow code both hash regular files with git_repository_hashfile, which applies the path's filters. Each path pays for the attribute and filter machinery. There is already may_convert_any, which answers for the whole repository given the index and work directory, and has_conversion, which answers per path. The engineer plans to decide once and carry that answer down. I want a small Conversions value built by decide(repo, index, work_dir). It exposes none() and converts(path), and converts only calls has_conversion when something could convert. I also want a look_up_each() default that behaves like today, so existing blob_to_worktree callers need no change. Alongside it, hash_worktree_file picks git_odb_hashfile when none() is true and git_repository_hashfile otherwise. This is better than caching per-path answers, because the common case skips every lookup.

Raw blob reading is duplicated: blob_bytes lives in the writer and blob_content has its own copy. I'll hoist one git::blob_bytes and reuse it. Links still hash their target text directly. blob_to_worktree still reports a lookup failure as "failed to read blob" before the shortcut. The decision is taken from the index and attribute files as they are now. Any caller that might change attributes mid-pass should probably keep using look_up_each, and that still needs a look. Tests should pin two things. A repository with no conversions gives byte-identical checkouts and clean status. One with .gitattributes eol or ident still converts.